When another SQLite tool has written a value into an engine database that the engine itself would refuse, copying that database fails. But it fails with different error numbers depending on the kind of fault: one for text too long, another for numeric overflow. Many faults are not caught at all: a fraction in a LONG, text in a SHORT or a DATETIME, a word or a 2 in a BIT, a blob in a TEXT, a value a SINGLE cannot hold. The copy should refuse every such value with one error number. The message should name the table, the field and the row, so the user can find and fix the bad data.

Today the copy already refuses some foreign values. Too-long text gives 3163 and an out-of-range BYTE, SHORT or LONG gives 3349. Those are the engine's ordinary insert errors, and they say nothing about where the value sits in the source. Values of the wrong kind, such as 1.7 in a LONG, '12abc' in a SHORT, 'Vrai' or 2 in a BIT, 'hello' in a DATETIME, X'41' in a TEXT, and probably 0.1 in a SINGLE since it is not exactly a single, are not covered by those checks. I want every one of them to end in 3421, the data-type conversion error, with a description that says « table « V », le champ « x » » and « de la ligne N contient ». Then a user with a thousand-row table knows exactly what to fix.

I'll check each stored value against its field's definition as the copy reads it. I prefer that to relying on the insert into the target, which only knows about the value, not its source row. That also means counting rows as I read, so the row number is the position in the source table. The verification side now catches an engine error per table and records it, and its key check tolerates a vanished table. The same validation probably surfaces there through CompareTables, and that path still needs a look to confirm its messages agree.

The test gains BIT, DATETIME and SINGLE columns. It inserts a first row through the engine that is valid and sits on the limits of the TEXT, BYTE, SHORT and LONG fields: 'cinq!', 255, -32768, 2147483647, True, a date, 0.5. Each case then stores its bad value through raw SQLite as a second row. The test pins three things: the number 3421, the table and column in the description, and « ligne 2 ». Naming row 2 proves the sound first row passes and the count starts at one. As before, no folder may be left behind.